Some file paths cannot be opened today. The program opens files through the ANSI code page, so a file whose name that code page cannot spell is refused. The operator should be able to open and save any path the system can show. The dialog also lacks a few things. It cannot ask a yes/no question or show a warning. It forgets the operator's choices between runs. It cannot limit a conversion to one contest's QSOs or to a UTC time window.

At present `chooseFile` returns a `PickedPath`. That carries an optional ANSI spelling, built by `pickedPath` with `WC_NO_BEST_FIT_CHARS`, and left empty when `WideCharToMultiByte` would substitute characters. It also carries a UTF-8 copy used only in messages. `showErrorUtf8` exists only so those messages can name such a path. The real cause is that files are opened by ANSI path. Rather than keep two spellings and refuse the ones ANSI cannot hold, I make every text and path in the interface UTF-8 and let the Win32 side use the wide API. `chooseFile` then returns a plain string, and `pickedPath` and `showErrorUtf8` go away. The list code switches from `SendMessageA` to `SendMessageW`. Wherever files are actually opened still needs a look, so that UTF-8 paths reach wide calls.

I am also adding `showWarning` and `askYesNo`, with No as the default. I am adding `setting` and `saveSetting`, which store REG_SZ values under HKCU\Software\adif2kvx. For the new filters there is a new check box, OnlyContest, and two new edit fields, FromUtc and ToUtc. The fake window system in the tests needs matching members: queued yes/no answers, recorded warnings and questions, and a settings map. Tests should pin down four things. A non-ASCII path passes through unchanged. A setting that was never saved reads as nullopt. An empty answer queue reads as No. The new control ids map correctly.